The mapping from a config key to the worker task that writes it to the mouse lives in the command-line tool as its own hand-kept list. That list repeats what the setting reports already know and can drift from the keys the reports are built from. The mapping should live with the setting reports and always agree with them.

Today the ctl tool's `TaskForConfigKey` keeps a static table of eleven keys and their `kTaskWrite*` tasks. It also has a prefix/suffix check that maps `dpi_group<N>_value` to the DPI stage task when the key is longer than 15 characters. Meanwhile `kSettings` in the setting reports already pairs each one-byte setting's key with its task, written there as bare numbers 10 to 18. `BuildSettingReport` reads the DPI and sleep keys as string literals. So there are two sources of truth. I'll move `TaskForConfigKey` next to `kSettings`, answer first from that table, and write its tasks as the `kTaskWrite*` constants, which means including WorkerTasks. The hand-laid keys (`dpi_count`, `dpi_index`, the `dpi_group`/`_value` pair, and `light_sleep`/`deep_sleep`) become named constants that both the lookup and `BuildSettingReport` use.

Edge cases stay as before. `dpi_group_value` has no stage between prefix and suffix, and the length check of more than prefix plus suffix still rejects it. `dpi_group3_rgb` and `move_closelight` get `kTaskNone`, presumably zero. The ctl tool then includes the setting reports header and drops its copy. Its test moves to the setting-report tests and gains cases for `dpi_index`, `dpi_count`, `light_sleep` and `dpi_group_value`. It also gains a round-trip check that `SettingIdForTask` of a key's task gives back that key's setting.